The "備忘メモ帳" button on the main menu does nothing when clicked. Users expect it to open the memo pad, so they can keep notes in the application. The memo pad has twelve pages, and they are stored as memo1.txt through memo12.txt in the installation folder. Pages written there should be readable by the existing memo files, including Japanese text. Until the button is wired up, the memo notes that staff depend on cannot be viewed or edited from the program.

Today `buildMainPage` creates the "備忘メモ帳" button with `menuButton` and no slot, so a click does nothing. The main-window table test records this by listing the button as one that does not open a screen. The memo pad screen already exists as `MemoPadScreen`. What is missing is the link from the menu to it. I plan to add an `openMemoPad` member to `MainWindow`, next to `openBackup` and `openDataCheck`. It builds the screen on `masters::dataModule().WorkDir`, passes `m_prompter`, and runs it through `runScreen`, the same way the other screens are run. Using `runScreen` probably also means the program-file recheck after returning applies here as well.

The folder matters. The memo files belong next to the program, not in a per-user or temporary location, so I pass the data module's working directory and not a path chosen by the screen itself. The screenshot demo should not write into the demo folder, so it gives the screen a `QTemporaryDir` of its own. Because of that, the constructor must take the folder as a parameter.

The start-screen test should pin the observable contract. It goes through start-up as the other start-screen tests do, clicks the button, and expects the memo pad to open modally. It types "園だより" into page 12 and closes the screen. It then checks that all twelve memo files exist in the folder, including pages that were never edited. It also checks that memo12.txt contains the escaped byte sequence `\'89\'80` for 園, so the Japanese text is stored in the expected escaped form and not as raw UTF-8. The main-window test row for "備忘メモ帳" changes to expect a screen.